When annotation or value assignment removes an xsi:type, xsi:nil or pytype attribute and the main module refuses that removal, the error is ignored and an exception stays pending while the call carries on as if it succeeded. The refusal should reach the caller as a failure.

In annotateElement, the xsi branch and the pytype branch each call api.delAttributeFromNsName and ignore its result. That function answers -1 in two cases. One is a real refusal, which sets an exception. The other is simply that no such attribute exists, which sets none. Ignoring the result means a refusal leaves an exception set while the function carries on, and later calls may run with it pending. Treating every -1 as an error would be wrong too, because the attribute is usually absent. So I want a small shared helper, dropAttribute, that returns -1 only when the call fails and PyErr_Occurred() is true, and 0 otherwise. Both branches then return -1 on failure.

The same ignored call appears in setElementValue, for xsi:nil and for pytype, so it should get the same fix. Tests should show that annotating or assigning a value on an element without these attributes still succeeds. Where a removal can be made to be refused, they should show the exception reaching the caller.